Several source files don't match the project's clang-format style. Long calls are wrapped by hand, tables are unaligned, and stacked case labels share one line. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In ETWEventLog::SeekToId, the FormatString call that builds the BookmarkList XML puts its first argument on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter's penalties favour a different layout, even though the first line fits within the column limit, so it breaks after the open parenthesis and indents the format string and the XmlAttributeText(path_), id arguments by four spaces. The literal text, the '%s' and '%I64u' specifiers, and the argument order all stay exactly as they are, so the bookmark XML passed to EvtCreateBookmark is unchanged.

I'm letting the tool decide every layout, including the column-aligned name tables and the split case labels in other files, rather than hand-tuning each spot, so the check stays stable. There is no logic to test. The existing FormatString trace tests, whose expected strings stay the same, should still pass, and a clean run of the format check is the real confirmation.